In the exam and test editor, a jury member whose locale writes decimals with a comma (Vietnamese, German) often types "2.5" for a time or memory limit. That text is silently refused, and the field quietly keeps its old value. Typed numbers should also accept the other separator of "." and "," wherever it cannot mean thousands, and refuse ambiguous input such as "1.500". Any refused entry should be reported, not dropped.

Today the editor's limit fields are read with TryStrToFloat, using only the locale's decimal point and no thousands separator. A private UserFormat builds that format. Anything else makes TextToLimit return -1, the same value as an empty field, so the form cannot tell a typo from a blank. The comment even says a bad field keeps the old value. A second copy of ProcessFormatSettings sits inside the value edits and falls back to ',' for thousands. I want one shared ProcessFormatSettings next to the parsers, with '\0' as the thousands fallback. I also want a lenient parser for typed text, used only for input, while TryStrToFloat stays strict.

The lenient parser tries the strict parse first. If that fails, it looks for exactly one occurrence of the other separator, swaps it for the user's own, and parses again. The hard case is when that other character is also the locale's thousands separator. I refuse only text that really looks grouped: an optional sign, one to three leading digits not starting with '0', then exactly three digits, and nothing but digits. So "1.500" and "+12.500" fail under a decimal comma. "0.125", "1234.500", "1.500e1", "1.5000" and ".5" all read as decimals. "1.2.3" and "1.234,5" fail, "abc" and "" fail, and surrounding blanks are trimmed. With a point locale the same holds the other way round ("1,500" refused). With a blank as thousands separator, "1.500" is 1.5. The test should also pin that Value stays untouched on failure. On the form side, TextToLimit should throw EConvertError, the edits should remember refused typed text, and done() should show a message and refocus the field instead of closing.